On the server backend, a row inserted with a hand-given key does not move the key counter, so a later insert that lets the key be drawn can collide with it. The file backend's counter follows the largest key, whether it was inserted or updated. Both backends should behave the same, so code written against one works on the other.

On the server, each auto-increment column draws from a serial sequence. Today nothing touches that sequence when a key is given by hand or changed by an UPDATE. The sequence keeps counting from where it was and can hand out a key that already exists. The test helper copyRows works around this only for the rows it copies: after loading them it calls setval to max+1. Any other explicit key, in tests or in real use, still goes unnoticed. I would rather fix it in the schema that tableSql generates. For tables with autoIncrement(), I add a BEFORE INSERT OR UPDATE OF trigger on the key column. When NEW's key is greater than pg_sequence_last_value, it calls setval to that key. The coalesce to 0 covers a sequence that has never been drawn from. With that in place, the setval loop in copyRows is redundant, so I drop it.

A key lower than the current counter must leave the counter alone, which is why the comparison is strictly greater. The test on both backends pins this down. After 1 and an explicit 40, the next drawn key is 41. Updating key 1 to 70 makes the next one 71. Inserting 5 by hand still gives 72, and the count ends at 6.